The Win32 layer has no GetFullPathNameA, so callers can't turn a relative or dotted path into its absolute Windows form or locate its last name. The staging code needs this to place its temporary files in the target's real folder. The call should follow the Windows sizing and last-error conventions.

The layer already resolves paths through layer::FullWindowsPath, which joins a relative path to the current directory, applies "." and "..", and sets the last error for a malformed or too long path. GetTempPathA already shows the sizing rule through detail::CopyOutOrNeed. So GetFullPathNameA can be a thin wrapper. An empty or null path fails with ERROR_INVALID_NAME. A trailing backslash in the input is kept in the result, because the staging code relies on "no file part" to mean a folder. The output is copied with the usual rule: the length without the NUL on success, or the size needed with the NUL when the buffer is short.

filePart starts as null. It is set only when the copy fit (length < size) and the result does not end in "\". It then points just after the last backslash, found with SjisFindLast so that trail bytes in SJIS names are not mistaken for backslashes. The test should pin down several cases. "a\..\out.xml" under C:\work gives 15 and a part at offset 8. A buffer one byte short gives 16, with nothing written and a null part. "C:\x\.\" gives "C:\x\" with a null part. A path over 259 bytes fails with ERROR_FILENAME_EXCED_RANGE.